When INT3 or INT4 is entered, the plugin clears its flag unless the matching compare/capture channel is in compare mode. That check is skipped on builds that have no compare unit, so those builds always clear INT3F/INT4F, even when CCEN says compare for the channel. The wanted behaviour is that every build reads the CCEN pair first and leaves the flag alone while it says compare (binary 10). Capture and off should still clear. This keeps all builds alike on interrupt entry.

Today, once past its arming checks, InterruptEntry bails out before WriteSfr(EIF, 0, mask) only when InCompare holds. InCompare combines two things: ExtIntVariantOf(Build).hasCompareUnit, and the CCEN pair for the channel (bits 2*channel, masked with 3) being equal to 2. On builds without a compare unit, the first part is false, so the flag is always cleared on entry. The wanted rule for entry is narrower: only the CCEN pair matters, in any build. InCompare is still right for the other question, which is whether a compare channel owns the flag its pin would set. That depends on a real compare unit, and the hasCompareUnit comment will be reworded to say it covers "the pin rules" of INT3F to INT6F. So I won't loosen InCompare. I'll split out a helper that tests only the CCEN pair, have InCompare build on it, and call the helper from the entry path. I'll update the comment above InterruptEntry to say this too. Index maps to channel as index - 1, so INT3 reads pair 0 and INT4 reads pair 1.

For tests, the competition table should get a case per build with CCEN = 0x02 for channel 0, all expecting the flag to stay set: Arvel, Brenna, Corrin and Dunmere. A Brenna case with CCEN = 0x03 (capture) should expect the usual clearing. That case checks that only the value 10 holds the flag back, not any non-zero pair. Whether this variant table covers Esker, or how Esker should behave here, still needs a look.